Region operations are slow in release builds because every query, copy, iterator, translate and destruction runs a full structural validation of the run array. Validation is wanted only in debug/sanitizer builds for internally produced regions. Regions built from caller-supplied runs must still always be checked. Translate should also be faster on large regions.

Right now the copy constructor, ContainsRect, ContainsPoint, Translate, the iterator constructors and ClipSpanForRow all call Validate() unconditionally. The destructor does too, inside a try/catch. Validate walks the whole run array, so every cheap query costs time proportional to the region's size. The fix is a macro in the header, vnRegionDebugValidate, that expands to a no-op under NDEBUG and to Validate() otherwise, and the destructor's check goes under #ifndef NDEBUG. Public SetRuns keeps its check because outside runs can be malformed. For runs the library builds itself, as in SetPath from the builder, I add a private AdoptRuns that skips the check in release builds.

Translate's nested sentinel walk can become a flat pass. A value right after a sentinel, and the first bottom, moves by dy. Other values move by dx, and sentinels stay. The range is cut first, so no moved value becomes a sentinel, which lets me use SSE2 blocks. A test should compare against a value-by-value reference, then translate back and expect equality.